The file list's state struct mixes the list's set-up (folder, pattern, filter tab, sort captions) with its backing lists and the last read's results, under form-era names like File1Backup and FullListing. Listing code cannot copy or swap those parts as values. The wanted outcome is that set-up and contents become separate value parts with descriptive names, and that the tree buttons and tree option code keep working unchanged against the reshaped state.

Right now TreeButtons includes the folder listing header to get FileListState and the free function ShowFileCount. It reads state.File1Backup to decide whether to stand in a tree in standInTree. It also reads it in sortRebuilder to tell a flat list from a grouped one: a flat list needs at least three nodes, one root, and a node count equal to File1Backup's count. FileListState is moving into its own header and becomes a composition of a set-up value and a contents value. File1Backup becomes listedNames, FullListing becomes readNames, and CurrentPattern becomes listPattern.

For this file that means three things. It includes the new state header instead of the folder listing one. It reads listedNames wherever it used File1Backup, and the comment in sortRebuilder changes to match. It calls state_.showFileCount(count) instead of the free function in finish. I am making the count display a member because it touches only the state, and because the CLI's finishTreeOptions calls the same thing. The alternative is to keep a free function in the listing header, but that forces every tree user to pull in the listing module.

The logic stays exactly the same. The flat check, the early returns in standInTree, and the choice between rebuilder_ and nullptr are untouched. Other users, such as PlainSort, the extension tree and the grouped sorts, need the same renames. A test should pin down that a flat list still yields rebuilder_ and a grouped plain list yields nullptr. It should also check that finish with a non-negative count still updates the shown count and emits listChanged.